When a HID device cannot be opened, the caller only learns a coarse category such as NotFound, Busy, AccessDenied or Other. The system's own error code and message are lost. An operator facing "Other" on a hidraw node, or a refusal from the simulated reader, has nothing to act on. Open failures should carry the kind together with the underlying error code and the system's wording. The device layer should keep the most telling failure and the path it happened on. Then the cause of an open that did not work can be reported to the operator, not just the fact that it failed.

Today the hidraw backend's Open takes an optional HidOpenError pointer. When the pointer is null it points it at a local dummy, sets it to None, and on failure writes a kind. OpenErrorFromErrno maps ENOENT, ENODEV and ENXIO to NotFound, EACCES and EPERM to AccessDenied, EBUSY to Busy, and everything else to Other. The flock failures are handled inline: EWOULDBLOCK becomes Busy and anything else becomes Other. In every case the errno itself is thrown away, so a failing flock, or an open refused for an unusual reason, leaves only "Other" behind.

I'm replacing the enum out-parameter with a status struct in the shared interface. It holds the kind, a sysCode (long, so it can also carry a Windows error code) and a sysMessage. Keeping the enum as the kind means existing callers still switch on the same categories. A separate error-string API would only split one answer across two calls. In this backend the errno-to-kind helper becomes StatusFromErrno: it returns the kind, the errno, and std::strerror of it, so every failure path fills all three fields. For the flock paths I pass EBUSY when errno is EWOULDBLOCK, so the kind stays Busy and the code and text read as "busy". Any other flock errno goes through the same mapping, which can now yield NotFound or AccessDenied instead of always Other. The null-pointer handling becomes a reference bound to either the caller's status or a local dummy, reset to a default status at the start. This file needs <cstring> for strerror; it probably needs checking whether it is already included.

Every IHidBackend implementation has to follow the new signature. The simulated client fills in its own messages where no errno applies and uses code 0 there. On the device side, CHidDevice should pass a real status instead of nullptr, in both Open and OpenFeatureOnly. It should remember the first failure on an interface that exists, not a NotFound, together with its path, because that refusal usually explains the most. The Windows backend, if there is one, needs the same update and still needs a look.

Tests should move from comparing the enum to comparing err.kind. A missing hidraw node should pin sysCode to ENOENT and sysMessage to strerror(ENOENT). The lock tests must keep reporting Busy for both exclusive and feature-only opens against a held node.